Several tests check that an operation fails with a particular platform error number, and each one writes out its own try/catch block to do it. This happens in the record reader tests for reading past the end and for wrong field kinds, and in the detail record tests. The boilerplate hides what each test asserts, and the copies can drift apart. These tests should state the expected error in a single line while checking exactly the same thing.

Today each test calls the operation inside a try block. If nothing is thrown it calls FAIL() with a message ("read past the end" or "accepted"). Otherwise it catches platform::Error and uses EXPECT_EQ to compare error.number() with the expected ErrorNumber. The same shape appears in RecordReader's end-of-input test, in the parameterized RecordReaderRefuses test, and in BadDetailRecord. I want one helper in the shared test header that takes the expected number and a callable and runs this check.

It has to be a template over the callable, so lambdas capturing `in` or the fixture's `apply` can be passed without the cost of std::function. Inside the helper it must use ADD_FAILURE rather than FAIL, because FAIL returns only from the current function, and in a helper that means returning from the helper, not from the test. The parameter is an int, so ErrorNumber values need to convert to int implicitly. That holds for the existing EXPECT_EQ comparisons, but the enum's definition is worth a look. Behaviour should not change: a missing throw still fails the test, and a wrong number still reports both values. Other exception types still propagate. The existing cases cover it.